Clearing the speech queue does not fully drop the waiting messages. A message queued right after a clear still waits as if the cleared ones would be said. It should start as soon as the message currently being said ends, or at once if nothing is being said.

Today ClearSpeechQueue only sets g_speechQueueCount to zero. QueueSpeech probably schedules each new item from g_speechBusyUntil, which already reaches past every waiting message. After a clear, that time still includes all the cleared speech, so the next message starts late. Each waiting entry carries its startMs, and the first waiting one starts exactly where the message being said ends. So when the queue is not empty, I pull g_speechBusyUntil back to g_speechQueue[0].startMs. I use std::min so a clear can never push the busy time later. When the queue is already empty, I leave the busy time alone, because only the message being said (if any) holds it and that should still be respected. Resetting the busy time outright would be wrong, since it would let a new message overlap one already playing.

The test covers both cases. In the first, two messages are queued and cleared before anything is said, and the next message must start at the original time. In the second, a half-second message is being said when the queue is cleared, and the next message must start right after it, at t0 + 500, rather than after the cleared ones.